The clock benchmarks measure only a full paint and a timer tick. Resizing the clock, which lays it out again and fits its numbers to the new size, is not measured, so a slowdown there would go unnoticed. A benchmark for resizing is wanted.

The file currently has two clock benchmarks, BM_ClockPaint with Args 150 and 400 and BM_ClockTick, each starting the application through app() and preparing an nv::Clock with setUp. A resize is a separate cost. It probably makes the clock recompute its layout and fit its numbers to the new size, and neither benchmark exercises that. I add a resize benchmark that follows the same pattern and update the header comment to name the third case.

The main pitfall is that resizing to the size the widget already has is probably a no-op. If every iteration asked for the same size, the benchmark would time nothing. So I alternate the width between size and size plus one with a step counter, and keep the height at size, which forces a real layout on every iteration. I use 150 and 800 as the arguments, so both a small and a large face are covered, and report in microseconds like the paint benchmark.